When the program gets SIGINT, SIGTERM or SIGHUP, it waits for the event loop to quit and the window to unkey the transmitter. If the window thread is stuck, the rig stays keyed indefinitely. A stop request should release the keying lines within a few seconds no matter what.

Right now the stop handler only writes a byte into signal_pipe, and the event loop reads it and quits. That clean path works: the window is destroyed, the sound is cut and the transmitter is unkeyed. The whole path depends on the window thread reaching that point. If it is blocked somewhere else, nothing ever drops RTS or DTR and the process can sit there keyed. So I'll make on_stop_signal also arm a last-resort deadline with quavel::ptt_guard_arm_deadline. I pass it the signal number and kStopDeadlineSeconds, which is 5. If the deadline runs out, the guard drops the keying lines from the handler and ends the process by that same signal. I keep the pipe write, so the orderly shutdown still gets first chance.

Whatever ptt_guard_arm_deadline does inside the handler has to be async-signal-safe. I need to check that in ptt_guard. The window destructor must call ptt_guard_cancel_deadline once the station is reset. Otherwise a clean shutdown that takes close to five seconds would still be cut short by the deadline. The header comment should describe this fallback. A test should fork a child with a port open, send it a stop signal where the normal path never runs, and check that the guard reports the port released.